Today, saving an image with no compression (raw planes, no code) from the caller's pixel rows first fills the document surface's colour and alpha stores in full. Only after that are the planes written out. For large images this copies every byte twice and holds a whole extra copy in memory. Lossy saves already avoid this for the colour plane. Raw saves in order should work the same way: stream the caller's rows into the file as it is written. The output must stay byte-for-byte identical to what a document holding the same pixels in its surface would save.

At present the write path fills the surface from the caller's rows through FillRows in every case except two. The exceptions are when the surface borrows them and when the colour plane is JPEG coded from the rows, which is what jpegFromRows covers. For a raw save, EncodePlaneBlob then reads the plane back out of the surface, so every pixel is copied into the surface and then copied again into the file. The test that pins the from-rows path against a plain document save only covers compType 2, with and without a code, at small and large sizes. Raw saves from caller rows have no equivalent check.

I want raw planes stored in order, meaning compType none and Code == 0, to be produced row by row while the file is written. The piece list grows a kind of piece that holds a row maker, a row size and a row count instead of bytes. The plane blob can then carry that maker in place of made or borrowed bytes. I could build a full raw buffer up front from the rows and adopt it. That still means a plane-sized allocation and a second pass. Making rows on demand during WriteTo keeps the working set in cache and touches each byte once. The save entry point needs more than compType and level now, so it takes a small options struct carrying the caller's rows. The old three-argument overload stays as a thin forwarder so existing callers and the test's reference save are unaffected. The JPEG rows pointer moves into the same struct. StoredCompType should say kCompNone rather than the bare 1.

With a code the planes are scrambled from the surface, so that case keeps filling the surface and rawFromRows excludes it. The alpha decision still matters even though the surface is not filled. If every alpha byte is 255, the surface must drop its alpha plane so no alpha record is written, which matches what FillRows would have done. Otherwise the surface keeps an alpha plane whose rows are never filled, and the alpha maker supplies them. The colour maker has to reproduce the surface's bytes exactly. That means BGR order, transparent pixels written as black (as the lossy path does, assuming RgbaToBgrAlpha does that), and padding up to RowBytes zeroed. Any mismatch in padding or ordering shows up as a file difference. I need to confirm that the rows go out top to bottom in the same order the surface would store them, and that only the first frame gets the caller's rows.

The 40-bit case has a fifth byte per pixel that must be skipped using bpp/8 as the pixel stride. A one-pixel-wide image makes the row padding larger than the payload, which is a good check that the memsets use the right widths. A large image, just over a thousand pixels a side, makes the piece list hand the rows out in many pieces, so any off-by-one at chunk boundaries would break the comparison.

For the test, I'll turn the single loop into a parameterised suite over compType, planes, transparency, code and size. Each case must yield the same bytes as a TDorvFrameList whose surface was filled pixel by pixel and saved with the same compType and quality. The header must name the stored CompType, which is 1 whenever there is a code. Raw cases cover 24-bit, 32-bit with alpha 0, opaque 32-bit (alpha dropped), 40-bit, a coded 32-bit case, large 24- and 32-bit, and the one-pixel-wide column. The existing lossy cases stay, renamed so gtest can use the names as parameter labels.

It also means test failures name the failing case directly instead of relying on SCOPED_TRACE inside one big loop.